After a real-listing run, the adjustment writes the point section and statistics to the listing but produces no point files. Users need the coordinate lists, the "$PD" point file and the cadastral point list "LOTA_LST<position status>.ASC" written from the adjusted points, with the figures the listing shows.

Today FinishRun calls WritePointSection only when the run writes the real listing and the network type is valid. It calls WriteStatisticsSheet separately, whenever the real listing is on and there is no gross error. WritePointSection returns nothing, so the changes, mean errors and ellipse of each point are computed for the listing and then lost. The point files need exactly those figures. Recomputing them elsewhere would duplicate the cofactor and ellipse logic, so I have WritePointSection return a per-point vector instead.

In FinishRun, everything then goes under one block guarded by real_listing and a valid network type. Inside it come the point files, the "$PD" file (skipped on gross error), the statistics sheet (still skipped on gross error) and the cadastral list. One change in behaviour: the statistics sheet now also needs a valid network type, which it did not before. A test should check that the files appear only with the real listing, and that the "$PD" file and statistics are skipped when there is a gross error.